The neck, body and generator caches decide whether their stored result is stale only by comparing game times. When the world model is updated more than once within the same game time, for example after a new see message, they reuse a result computed from the older model. Each cache should recompute whenever the world model's state changes, not only when the cycle advances.

Right now Neck_ScanPlayers keeps a process-wide static S_last_calc_time and recomputes only when wm.time() differs from it, or when the queued view width or the min/max neck angles change. Neck_ScanField, Body_Pass, Body_AdvanceBall2009 and several generators use the same pattern. A game time is not a complete identity for the model. Within a single cycle the world model can be updated again, and a time-keyed cache never notices that. Worse, the pass routes hold receiver pointers that belong to the world model, so reusing them after such an update is shaky.

I plan to replace the GameTime key with an UpdateStamp built from the WorldModel, and to compare stamps with == and != wherever the code compared times. It is better to do this in every cache at once than to add a separate "model updated" flag to each one. The default-constructed stamp has to differ from any real model's stamp, so that the first call always computes. I probably need to check whether the game_time include is still needed in each header. A test should update the model twice within the same game time and check that the cached result is recomputed, and that it stays cached when nothing has changed.